A looping VideoObject given a huge speed such as 1e30, or a sync offset such as -3e38, hangs its frame forever. Scripts that set these should be refused with a message naming the property and its range. Data files should get the value held at the nearest bound, with a warning.

Right now speed is a plain FLOAT row that passes value.toFloat() straight to setSpeed. sync_offset is a Table::floatRow that stores whatever float it is given. The clock's arithmetic then works with numbers it cannot advance through, so a looping clip never finishes a frame. I'll give both rows a range with .within(-maxSpeed, maxSpeed) and .within(-maxSyncOffset, maxSyncOffset). That way the refusal comes from the description the script path already consults, and I don't need a special check in setSpeed. floatRow has no setter hook, so sync_offset becomes a full Row whose setter clamps with PropertyInfo::heldWithin. A data file's value is then still stored, held at the bound.

In the script-number test I'll add VideoObject cases to the refused list. speed = 1e30 should give "speed '1e+30' is not a number from -1000 to 1000.", and sync_offset = -3e38 should read the same way with '-3e+38'. The existing loop probably also checks that the refused create changes nothing. The video test should pin the held readings (1000, -1000), the refusal of nan, and the warnings naming the file and the line.